On PostgreSQL, the test that stops a backup or restore halfway is unreliable. A fresh account set's tables are so small that the restore often finishes and commits before the stop arrives. The test should reliably show that an interrupted operation changes nothing and reports nothing further.

The test ABackupOrRestoreStoppedHalfWayChangesNothingAndSaysNothingMore makes a backup to a.bak and then sets GG_XTBL.DWMC to '新名称'. It then presumably restores, stops the restore partway, and checks that nothing changed and no more messages appeared. With PostgreSQL, pg_restore only notices the stop at its first table. The small tables of a new set are often all restored and committed before then. A stop after the commit correctly changes nothing, so on PostgreSQL the test does not reliably exercise an interrupted restore.

Changing the stop logic would hide correct behaviour, so I give the restore real work instead. For the PostgreSQL parameter only, before the backup, I create a bulk_rows table and fill it with 400000 rows via generate_series. That makes the dump large enough that the stop lands mid-restore. The new table belongs to the connecting user, and the backup and restore probably expect objects owned by the set's owner role. So I also assert that PostgresAdmin::moveToOwnerRole succeeds on m_dm->main(). The other engines keep their current path.